Tree objects in the Python binding cannot be pickled or copied with the standard library. That blocks multiprocessing and copy.copy/deepcopy. Trees should pickle, copy and deep-copy through the usual protocols. Climbers, which are views into a tree, should refuse pickling and deep copying with a clear error. Errors raised by the module should survive pickling across processes.

Today a tree exposes only explicit serialize and deserialize methods (saveTree/loadTree). Pickle and copy therefore fall back to default behaviour, which cannot work for an extension object wrapping native state. I want TreeMethods to define __reduce__, __setstate__, __copy__ and __deepcopy__. These go through new helpers in a travel header (reduceTree, setTreeState, copyOf, deepCopyOf), which probably reuse the existing serialization rather than inventing a second format. Climbers are different: a climber points into some tree. A shallow copy can just return c.climber, another climber at the same position. But pickling or deep-copying one has no sensible meaning on its own, so __reduce__ and __deepcopy__ route to refuseToTravel and refuseToDeepCopy, which should raise.

Those refusals, like other module errors, must cross process boundaries. So PyGlueException and its "pyglue.<kind>" subclasses get a __reduce__ that rebuilds them through the module's _glue_error function. Tests should cover: a pickle round trip of trees of several dimensions with data, copy versus deepcopy independence, copy.copy of a climber, the errors from pickling or deep-copying a climber, and an error that unpickles with the same kind and args.